When this request-handling program reports a failed Liquid parse or render, the reply's "error" field carries only the bare message. The kind of error and where it happened are lost. Replies should use the same full, readable error text as the rest of the project.

Today both failure branches in main fill the reply's "error" field from error().message(). That gives only the detail sentence, with no error kind and no line or template name. The Jinja error type already has a display form, to_string(), which gives text like "undefined value: x is undefined (in chat_template.jinja:7)", gives "(line 7)" when the name is empty, and leaves out the location when the line is 0. The Liquid error probably has, or is getting, the same form. Switching to error().to_string() makes the reply match what the conformance test, the benchmark, the fuzzer and the header's usage comment will print. Keeping message() and formatting the kind and line by hand here would copy that logic in every caller.

The include also changes. This program only builds and reads json::Value objects, so it should include json/value.h rather than json/writer.h. The Liquid header is switching the same way, but json/writer.h may still supply things this file uses, so that needs a check. Meanwhile the engine's internal fail() calls move into detail, which keeps that helper out of the public namespace. The catch for std::exception stays as it is. A test should pin down that a parse error reply holds the kind-prefixed text with its line.